When the host lookup returns a link-local IPv6 address with a scope, such as "fe80::1%2" or "fe80::1%eth0", the address is rejected today, so a bus reachable only at that address can never be reached. Such addresses should be accepted along with their interface scope. A malformed scope should skip only that one line.

Today parseHostAddresses takes the first word of each STREAM line and passes it whole to inet_pton. inet_pton does not accept a "%scope" suffix, so a scoped IPv6 address matches neither family and the line is dropped. A connection to a link-local address also needs sin6_scope_id, so simply stripping the suffix would not be enough. I plan to split the word at the first '%'. The part before it goes to inet_pton, and the part after it becomes the scope id. An all-digit scope is read as a number, with any value above 32 bits rejected. Any other scope is a name, which must be shorter than IF_NAMESIZE and must resolve through if_nametoindex to a nonzero index.

Several cases should skip the line. These are an empty scope, a second '%', a sign character, an unknown interface name, and any scope on an IPv4 or v4-mapped address. A word containing a NUL should also be skipped, because the C address functions would stop reading at it. I also need the header's contract comment to describe this behaviour. Tests should pin down the following. Leading zeros normalise, so "%01" and "%1" are treated as the same address. The same address on two interfaces counts as two distinct addresses. "%0" reads the same as no scope. 4294967295 is accepted and 4294967296 is rejected. "%lo" maps to lo's real index.